The season copy and the files it calls still build user-facing text themselves: the "message 31, file name, percent" window title and the localized stop messages. Copy logic should report plain facts such as file, percent and stop reason, so that the UI layer owns all wording and the copy code can be tested without it.

Today InstallSeasonFiles returns a ui::CopyOutcome, puts up a ui::HourglassPointer, and ends by setting the window title to run.wording.Message(31) plus the last file name of the list plus " 100%". That last name is empty when the season is not valid or the list has one entry or fewer. CopyFileList likewise assembles that title string through Update_files_copied, and the season command turns stops into translated sentences. So the copy layer depends on lang::Wording and on the UI types. I am moving the outcome and hourglass into the work namespace. The finishing step becomes run.window.ShowCopying(lastName, 100), so the window composes the text.

I keep the title on the window rather than rebuilding the string locally, because CopyFileList now passes the name and percent to title.Show the same way. The header comment needs rewording to match. A test should check that a completed copy shows the last list name at 100, and that an invalid season shows an empty name at 100. It should also check that a stopped copy returns early without calling ShowCopying. The other callers of ShowCopying and of ui::CopyOutcome probably need a look too.